The image news grid constructs the full-screen image viewer directly. To do that it depends on the reviews module's view controller header. Screens should open other modules' screens through the shell's routing layer, so that feature modules stop including each other's controllers. The image viewer should open from this grid exactly as it does today.

Right now `ImgNewsViewController::didSelectItemAtIndexPath` copies `data` into a vector of images. It then builds an `ImgShowViewController` directly from those images and `indexPath.item()`. It wraps the viewer in a `NavigationController` and presents it animated. Because of this, the file has to include "reviews/ImgShowViewController.h", which ties this screen to the reviews module. Other places are moving the same way: the login prompt and the push router now go through `Route<...>::make` instead of constructing controllers themselves.

I'll have the shell's `ImgShowRoute` build the viewer through `Route<ImgShowRoute>::make`, passing the picture list and the starting index. That route header probably still needs to exist with fields in that order, and I need to check it. The navigation wrapper and the presentation stay as they are. A test should check that selecting an item presents a navigation controller whose root shows the same image list, opened at the tapped index.